The bifurcation diagram benchmarks are paired as ratios: a diagram or Lyapunov strip is timed against a bare chain of map steps. Nothing checks that the two sides of a pair did the work the pairing assumes, so a ratio that looks good could come from a diagram that made fewer steps than its reference. Each of these benchmarks should record the work it actually did, under the name its ratio is registered by, so the ratio check can confirm that measured and reference match before it trusts the timing.

Other benchmark files are starting to report their work in the same way: the density and Feigenbaum pairs and the orbit plots. In this file, BM_BareChain runs `steps` iterations of the map, and the shared `diagram` helper fills a picture of kColumns columns, with `transient` and `kept` iterates per column, on a task arena. Neither reports anything beyond the threads counter, so a pair here cannot be checked. I'll have both call reportWork. For the chain I'll report only the step count, with no final value. Its last iterate comes from one a, while the diagram's columns run at other a values, so comparing values would be meaningless. The diagram side reports diagramWork(view, kColumns, rows), which I expect to count the steps the picture makes, including the strip case where rows is 0.

The reported name has to match the registered name exactly. Google Benchmark names a run from the function and its arguments, so I'll build the same shape myself: "BM_BareChain/" plus map plus "/" plus steps, and the diagram name plus "/" plus state.range(0). I use state.range(0) rather than the resolved thread count because an argument of 0 means all threads, and the benchmark is registered as ".../0", not with the machine's core count. Since `diagram` is shared by BM_DiagramF1, BM_DiagramF2 and BM_LyapunovStripF1, it has no way to know which one called it. I'll pass the name in as a `const char*`, as the orbit benchmarks do, instead of parsing state.name(), whose form might carry extra suffixes. The name-building uses std::to_string, so this file needs <string>.

A test should pin two things. The reported names should equal the names the ratio targets look up. A pair whose step counts differ should be flagged rather than timed, and a pair whose counts agree should pass with no final value compared.